The horizontal/vertical box blur that the dispatcher runs as "MP_calcPixelHDRlinBlurHorVer" gets RGB48 images at six bytes a pixel, but it treats them as a single 16-bit plane. Only the first width × height values are blurred, so R, G and B samples are averaged together and the last two thirds of the image are left alone. It should blur each colour channel on its own across the whole image, both into a separate destination and in place. Panorama wrap and the no-blur copy must also cover the full image. One-plane callers must see no change.

Right now the driver ignores what an RGB48 buffer looks like. blurRow takes `width` contiguous values and blurColumns steps through rows `width` values apart. The driver then loops `height` rows over `source`/`tmp` with that same row length. An interleaved RGB48 image has 3 × width shorts per row. So the driver reads the first third of the buffer as though it were one plane. It blends neighbouring R, G and B samples and never writes the remainder. The early exit when r < 1 has the same flaw: it memmoves `values` shorts, which is probably one plane's worth, so an out-of-place RGB48 destination gets only part of the image.

The cause is simple. Both helpers assume a sample stride of 1, and the driver assumes a row stride of `width`. The `bytesPerPixel` argument already arrives at the driver, and a value of 6 tells me the buffer is interleaved RGB48. Any other value should stay one 16-bit plane, as it is today.

One option is to split the image into three planes, blur each, and interleave them again. That needs extra full-size buffers and two copy passes. I'd rather give blurRow and blurColumns a `step`: the distance between neighbouring samples of one channel. It is 1 for a plane and 3 for RGB48. The `at` lambda, the output index and the column reads and writes all multiply by `step`. blurColumns works out its row length as width × step. The driver loops over the channels, offsetting `source`, `tmp` and `destination` by the channel index. For each channel it runs the row pass into `tmp` and then the column pass into `destination`. With step 1 the arithmetic is exactly what it is today, so plane callers don't change. columnSums still holds `width` entries because it is reused per channel. The wrap logic in `at` works in column units, so panorama mode still wraps correctly within each channel.

In place is the case I need to think through. With destination == source the driver repeats the blur `passes` times, and each channel reads the source before overwriting it. Writing channel c only touches indices with that offset, so the other channels of the source stay intact until their own turn. The column pass reads only `tmp`. The no-blur copy has to move the full buffer, three shorts per value when bytesPerPixel is 6.

Beyond this function, the scratch `tmp` must now hold the whole interleaved image, width × height × 3 shorts. Its allocation or size check probably assumes one plane and needs a look, along with any header comment or dispatcher note that still says an RGB48 image is blurred as its first plane. The column-sum scratch does not need to grow.

The existing dispatcher test currently asserts the wrong behaviour, that the first w × h values are blurred as one plane, so it has to be rewritten. The new test should pass six bytes a pixel through MP_UI_CalcKernelCPU, using a ramp that gives each channel different values and a height that isn't tiny. It should compare every channel, de-interleaved, against the naive one-pass reference. It should check both a separate destination and in place, so that cross-channel bleed, an untouched tail and the stride handling in the column pass would all show up.